The benchmark harness measures a forced pass (writing every parameter to the current unit and its ganged units) twice. The latency bench and the dialog bench each settle the window, force the pass, and wait until every answering unit has received all parameter sets, using their own copy of nearly the same code. The two copies can drift apart and measure slightly different things. Each bench window also redirects the global settings path to a folder that the benches pass around. The forced-pass measurement should be defined once and shared, and the window should stop owning the settings location.

Right now LatencyBench::forcedPass and DialogBench::forcedPass each do the same steps. They call window.settle(), collect answeringUnits(), and build an ArrivalTally keyed on RequestWatch::isSet. They drain the watch, timestamp with BenchClock::nowNs(), call controller().writePass(true), and spin ConditionWait::until allReached(units, sets) within MeasureTimeoutMs. The latency copy also starts and stops an EventLoopProbe around the wait, and it returns false if the wait times out. The dialog copy does not guard its timing: it adds the elapsed millis and the arrival total even when settle or the wait failed. That is exactly the kind of drift I want to remove.

The window already knows its units, its controller and how to settle, so I'll put the measurement on BenchWindow as forcedPass(RequestWatch&, EventLoopProbe* = nullptr). It returns std::optional<Pass> holding the millis and the number of sets received. An optional probe pointer lets the latency bench keep its stall measurement without making the dialog bench create a probe. Returning nullopt on either a failed settle or a timeout gives both callers one failure path. The dialog bench then adds to taken and requests only when a value is present, which fixes the unguarded accumulation. The probe is stopped before the timeout check, as the latency code does now, so a probe is never left running. I'm keeping the semantics the same: the timing runs from just before writePass until arrived.latestNs, and sets is the tally's total.

Separately, BenchWindow's constructor calls QSettings::setPath for the user scope on every construction. That mutates global state from a fixture and forces LatencyBench and DialogBench to store a settings folder only to pass it along. I'll drop the folder parameter from BenchWindow, LatencyBench and DialogBench, and remove their m_settingsFolder members. The settings location then has to be set up once by whoever owns the run. The startup bench seems to be moving toward writing its config through QSettings and prismosettings rather than a hand-written file. I still need to check the bench's main setup and every call site of these constructors so the path is set before any window is built. If it isn't, windows would read and write the developer's real settings.

For tests I'd pin down three things. A timed-out pass yields no sample in either bench. The latency stall sample still covers only the window from writePass to completion. The dialog requests count matches the arrived total per successful pass. A check that constructing a window no longer changes the QSettings path would also be useful.